In some demo resorts a guest vanishes at a station: only its hearts and its wish float in the air. The cause is that the guest has no picture for the pose that spot uses, or for the frozen and zombie states. On some standing or paying spots the hearts row also sits in the wrong place, over the station behind or off the top of the screen. Every guest of every resort needs a picture for every pose its resort's spots use, plus the disaster and zombie ones, and hearts over upright guests must stay where the script puts them. This should be checked automatically.

Today the content tests check that the shop's names resolve, but nothing walks the resorts' guests against the poses their stations show. A spot shows its guest in its first customer position, or standing when it names none. Besides that pose, every guest can appear as stand_idle, stand_paralyzed, zombie_idle and zombie_upset_idle. If the image named guest + "_" + pose + "_idle" is missing, the guest draws as nothing and only its hearts and wish remain. So I am adding the missing figure images to the archive. The start-up count in the content-loading test then rises by eight images, from 261 to 269 entries, and I have to update its comment to 245 images.

The test needs a set of pose names per resort. It starts with the four fixed ones and adds the first position of every spot in every station. Heart-cloud stations are skipped, since their spot holds the cloud's hearts and never a guest. I take only the front position on purpose. The other positions are offered to a line that picks one, and no demo station has such a line. Listing all of them would demand images the game never draws. An empty position list, or an empty first entry, counts as "stand". For each guest in resort.customers I then check that FindNamedImage finds every combination. The test also asserts that the customer list is not empty, so a resort cannot pass without checking anything.

While walking the spots I check the hearts too. The hearts script already puts the row over a standing guest's head, and a spot's own heart point is only meant to lower it for a guest lying down. For a "stand" or "pay" position, heartX and heartY must both be zero. Any offset there lifts the row off the guest, so those spots get their heart points cleared. Each failure names the resort and either the guest's missing image or the station and spot, so a broken entry is easy to find. I load through NameOnlyLoader, so only names are resolved and nothing is decoded, and I clean up with ClearGameData and ReleaseAssets, as the neighbouring test does.